Searching a text page can give a different answer depending on which searches ran on it before. A search from a given place, in a given direction and with given options, should always find the same match as the same search on a freshly loaded page, whatever the order of earlier searches, forward or backward.

CTextPageModel::Find probably keeps state from earlier calls, such as the last match or the stretch of text already scanned, so that repeated "find next" or "find previous" does not rescan the whole page. The likely cause is that this remembered state is reused when it does not fit the new request. Examples are a start place before the remembered stretch, a jump back to an earlier place, a change of direction, or different options such as case matching. I still need to check exactly when the model decides its memory is valid. The fix should be there, in that validity check, rather than in dropping the memory, because repeated searching is the common case.

For the test I use the fresh page as the oracle instead of hand-written expected offsets. That covers many combinations without my working out each answer. The text has nested tags, a differently cased <B/>, an empty <b></b> and two spaces. The places jump around, repeat, and include 0 and 44, which lies past the end of the text. The patterns include "z", which never matches. The three option sets cover both directions and case settings, and each failure message names the pattern, the place and the direction.